Pressing Shift+S while the playlist is rolled up opens the sort menu at the sort button's place anyway. The menu then floats beneath the bar with no list under it. The list should drop down first, and the menu should open over the sort button once the list has settled.

Right now the 'S' case in HandleKeyCommand pops up the sort menu at once. It places the menu from playlist_.ButtonBarTwips() plus the left edge of layout::kMakeSort, and it never checks whether the playlist window is shown. When the list is rolled up, that spot is empty screen below the bar. I'll move the placement into a small helper. It gets called straight away when the playlist is visible. Otherwise it runs as the completion callback of motion_.DropPlaylist, so the menu opens only after the slide has ended and not over a moving list. AskToQuit will run its question after RaisePlaylist in the same callback style, so this keeps the two paths alike.

The test in this file turns on animation effects through Entry::AniEffects so that the drop really slides, and then hides the playlist window. It presses Shift+S on the player window. It waits for the sort menu to become visible, then checks that the playlist is visible and that motion().Sliding() is false. That pins down that the menu opens only after the drop has finished. The test ends by calling Asked().